The Linux end-to-end tests hand their temp trees to the "nobody" account and run orva under setpriv. That needs privileges and a nobody/nogroup account, so the tests fail or get refused in ordinary unprivileged environments. They should run orva as the current user, without setpriv, and pass anywhere.

Today every fixture calls give_to_nobody on its TempTree, and runs go through run_orva_as_nobody, which probably wraps orva in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The prompt test builds those setpriv words itself. Several tests then assert setpriv_refused is false. The whole arrangement depends on the runner being allowed to switch users. Without that privilege setpriv refuses, and those tests fail even though orva is fine. The point of running as a non-root owner is only to see the program respect file permissions such as 0444, 0555 and 0 modes. An ordinary user does that just as well.

So I replace the nobody helpers with user-based ones everywhere: give_to_user on the tree, run_orva_as_user for runs, and orva_words_as_user to build the pty command. The PtySession then takes words[0] as the program and the rest as its arguments instead of a fixed /usr/bin/setpriv. The setpriv_refused checks and the AS_NOBODY constant become pointless, so they go. In this file the fixture's SetUp and run helper change, and so does the case loop that checks a destination inside the source. The expected outputs and snapshots stay as they are. Still to check: when the suite itself runs as root, run_orva_as_user must drop to a non-root user. Otherwise the permission tests, such as "Cannot open source file", would not reflect what a real user sees.